The AddXY throughput benchmark for the standard store covers only the case where both axes have tracking turned off, as on the compressor page. A plot starts with its axes tracking, though, so the path most users hit is never measured. The goal of at least 2 million points per second is therefore unchecked for the default setup. Please have the benchmark also cover the tracking case, for both the growing store and the 10,000-point ring. Each result should be clearly labelled by whether tracking was on or off, so the two cases can be compared.

Today AddXYStandardStore builds a TiXYPlot with auto frame rate and turns tracking off on X axis 0 and Y axis 0. It takes a single argument, the ring size, registered as 0 (a growing store that is cleared once it passes 5,000,000 points) and 10000. The comment says why tracking is off: it isolates the cost of the add path itself. Tracking is the plot's default, however, and every tracked point may move an axis scale and fire the min, span and min-span events. That cost is never measured, so the 2-million-per-second goal is only checked for the non-default configuration.

I add a second range, read as a boolean, and pass it straight to SetTrackingEnabled on both axes. That is simpler than writing a second benchmark function that would copy the loop. Registering with ArgsProduct over {0, 10000} × {0, 1}, and naming the args "ring" and "tracking", yields all four combinations with readable names. I also set a label, "tracking on" or "tracking off", so the output reads clearly. The counter stays the same: a rate of iterations × 1000 points. The file-header comment and the comment above the function need to say that both modes are covered and what each range means.

One edge case matters. Points in this benchmark rise steadily, so with tracking on the X scale probably moves on nearly every add. That is the costly path I want to measure. It depends on scale events firing only when the scale actually moves. A companion event test should pin that down: points inside both scales raise nothing, and a point outside raises exactly the min or span event of its own axis and that axis's min-span event, once each.